Two refusal messages for a PostgreSQL database that is not ours are worded loosely. One is shown when the database already holds another program's objects, the other when the database user lacks CREATE. Both say "Nothing was made or changed", and one says the program works only in an empty database "so as to change nothing of another's". The wording should be tighter and plainer while meaning the same thing.

HeldByAnotherProgramRefusal and NoRightToMakeTablesRefusal build their texts with QStringLiteral and then .arg(). The first takes the escaped database name, the setting that named it and the objects listed by ObjectsNamed. The second takes the user, the database name, the setting and the owner. Each then adds WhoRunsThem and a suggested command. The wording is redundant. "Made or changed" says the same thing twice, because making something in the database would already be a change. "So as to change nothing of another's" is roundabout. I'll shorten these to "Nothing was changed" and "and changes nothing of another's", and rewrap the literal in the first refusal.

The %1 to %4 placeholders, their order, the .arg calls and everything after the literal stay exactly as they are. Only the prose changes, so the substitution cannot break. Other refusal texts in the project probably use the same "Nothing was made or changed" phrase and need a look so the messages stay consistent. Any test that matches these strings must be updated. A test should pin the full expected text for both refusals, including the trailing space before WhoRunsThem is appended.